When a module's start-up code fails while it is being loaded, loading still succeeds. The caller gets back a library whose initialisation never completed. Loading should fail with a clear error naming the module and the start-up failure, and the half-started module should not stay loaded.

Right now DynamicLibrary::Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws ModuleLoadError only when the handle is null. A module's static initialisers run inside dlopen. If one of them decides the module cannot start, there is no way to report that: dlopen still returns a valid handle and Load wraps it as a working library. I'll open a platform::PendingModuleStartup scope before dlopen. It probably lets the module's start-up code record a failure (its header is framework/platform/startup_report.h). After dlopen returns I'll check startup.Failure(). A failure cannot be reported through dlopen's return value, and the caller should not have to probe each module by hand, so the check belongs here, around the call itself.

If Failure() returns a message, I call dlclose on the handle before throwing, so the refused module does not stay mapped. The error text is "cannot load module <path>: its start-up failed: <message>". The ordinary dlopen failure path does not change. A test should load a module whose start-up reports a failure and check two things: that ModuleLoadError carries that message, and that the module is unloaded afterwards. A second test should load a healthy module and check that it still loads normally. I'll also check that the scope object cleans up its recorded state when Load throws.